Every benchmark program repeats the same plumbing: reading a POSTed request body from the embedded page server, serving the test page as HTML, and hand-writing each JSON metric line with printf, including the all-null line printed when a run fails. The soak benchmark is one of them. The copies can drift apart, so one benchmark may end up emitting slightly different field names or number formats from another, which breaks the tools that read these lines. The soak benchmark should use the shared benchmark support, and its output lines should keep the same fields and values as today.

Today the soak benchmark carries its own `body_of`, which flattens the request body of a `SoupServerMessage` into a `std::string` and copes with a null data pointer. It serves `soak->page` with `SOUP_MEMORY_COPY` and a `text/html; charset=utf-8` type. It prints three JSON lines by hand: `soak_rss_end` in `fail`, with every field null, `rounds` 0 and the detail "not measured: the soak failed", plus `soak_rss_end` and `soak_duration` at the end of `main`. The other benchmarks have the same kind of copies: their own `serve` handlers, `ratio_json`, `median`, `rss_kb` and main-loop iteration helpers. They are moving onto the shared `bench` support in the same pass, and this file should follow.

The cause is just duplication. Each program spells out the full metric schema in a format string: metric, value, unit, baseline, baseline_value, ratio, goal, rounds, detail. One typo or a different precision in one file silently changes what the collector sees. A single printer that takes named fields, with designated initializers, keeps the schema in one place. It also leaves unset fields such as `baseline`, `baseline_value` and `ratio` for `soak_duration` to come out as null through defaults, not through literal text. I prefer that to a shared format-string macro, because the call sites then read as data. The detail strings with `%d` and `%.0f` still need formatting, so I'll use the shared printf-style formatter for those and not build them by string concatenation.

The old lines need care so they come out the same. `value` and `baseline_value` were printed with `%.1f`, so I pass `.digits = 1`. The ratio was `last / first` at `%.4f`. The shared printer should compute it from value and baseline_value at four places. Going by the `ratio_json` copies being retired elsewhere, it should give null when the baseline is zero, which the old soak code never guarded against. `rounds` was 1 on both end-of-run lines, and I don't set it here, so I need to check that the printer's default really is 1. Otherwise I set it explicitly. The failure line must still say "not measured: the soak failed" with `rounds` 0, so the not-measured printer has to add the "not measured: " prefix itself. The goal strings "<= 1.05" and "reported" stay as they are. Whether the printer escapes quotes in detail strings is worth checking, although these details contain none.

For the page response, the old code copied the buffer. The shared HTML responder should either copy too or rely on the page outliving the request. `soak.page` lives in `main` for the whole run, so either works. For the request body, the shared reader has to keep the empty-body behaviour, so that `json::parse` sees an empty string and the "the page sent no counts" failure still fires instead of a crash.

Once `body_of` goes, any includes that only it needed may become unused. I'll check them, and confirm that the `bench` namespace alias resolves here as it does in the other benchmarks.

To test it, I'd run the soak benchmark before and after and compare the JSON lines field by field. Values differ between runs, but key order, null placement, digit counts, `rounds`, goal and detail wording should match. I'd also force a failure, for example a page that posts garbage to `/sample`, and check that exactly one `soak_rss_end` not-measured line appears with the same text as before.